The timeline below the view always shows elapsed simulated time, such as "0:12:34", even when the move has a real starting time of day. When a move starts at, for example, 10:00, the slider's hover text and the time readout ("value / end") should show clock times like "10:12:34". Users can then relate points in the move to the actual time of day. Moves without a start should keep showing elapsed time as they do now.

At the moment TTimelineSlider::HoverText and TTimeline::ShowTime both format steps through a file-local TimeOf. That helper wraps FormatSimulatedTime, which only counts from zero. The slider has no notion of when the move began, and TTimeline::Start takes no arguments, so the start has nowhere to come from. I'll give the slider a startSecond member, defaulting to -1 to mean "none", and set it with SetStart. TTimeline::Start gains an optional startSecond, default -1, and passes it to the slider. The constructor's bare Start() call and the other existing callers therefore keep showing elapsed time.

I won't keep TimeOf. The slider gets a public TimeText that both the hover text and ShowTime use, so the hover and the readout can't disagree. TimeText hands off to the shared MoveTimeText. The deadline chart and sweep tables use that same helper, so every dialog formats a start time the same way. That also lets me drop the MoveReport include here. A test should pin down three cases: a start below 0 gives the old elapsed text, a start of 10:00 gives 10:12:34 on both the hover and the "/" readout, and calling Start again without a start returns to elapsed time.